In the printf-style formatter, the struct that holds a parsed directive (flags, pad character, width, precision and length modifiers) is called `Spec`, and it is read by `ReadSpec`. That name is vague. It also clashes with the file's own vocabulary: its comments and `FormatOne` call the directive a "conversion". Readers have to translate between the two terms. I want the type, its reader and every variable holding one named in the file's own terms. The formatted output must not change at all. This is one piece of a wider naming cleanup across the tool.

The formatter works one directive at a time. `ReadSpec` walks the flag characters (`-`, `0`, `+`, space, and a skipped `#`), then reads the width and an optional precision through `ReadNumber`, then folds the `l`/`h`/`z`/`j`/`t` modifiers into a `longs` count. It returns all of this as a `Spec`. `FormatOne` then takes the conversion letter and passes the `Spec` on to `PutText`, `PutSigned` or `PutUnsigned`, or passes its width and alignment to `PutPadded`. The comment above the struct already says "What a conversion asks for besides its letter", so the file's own word for the concept is "conversion". The type name, its reader `ReadSpec` and the `spec` variables are the things that disagree.

I plan to rename the struct to match that word, rename `ReadSpec` after it, and give every parameter and local that holds one a matching name. The obvious variable name would be `conversion`, but that name is already taken. `FormatOne` has a local `const char conversion` for the letter, and `PutUnsigned` takes a `char conversion` parameter next to the struct. Reusing the word would leave two things with the same name in one scope, one for the letter and one for the parsed directive. So the struct variable becomes the shorter `conv`, and `conversion` keeps meaning the letter. Another option is to rename the char to something like `letter` and keep the struct variable long. That would touch more lines and move away from the comment's "besides its letter" framing, so I prefer to leave the char alone.

Behaviour must be identical, so I keep every signature shape as it is. `PutText` and `PutSigned` keep taking the struct by const reference. `PutUnsigned` keeps taking it by value, because it overwrites `precision` for `%p` to print all `2 * sizeof(void*)` hex digits. Changing that parameter to a const reference would break that write. `FormatOne` still declares its copy `const`. Some logic has to come through the rename untouched:
- the negative-width flip to left alignment;
- the `longs` arithmetic where `h` leaves the count alone, `j` sets 2, and `z`/`t` set 3;
- the choice of space padding whenever a precision is given.

All of these should only be renamed. I'll go through each expression one by one so that no `spec.` reference is left behind and no field is swapped by mistake.

The name `Spec` could in principle be used outside these functions. It is probably file-local, but I still need to check the rest of the file, and any header, before removing it. If something else refers to `Spec` or `ReadSpec`, it has to move too, or the build breaks. A compile error would catch any miss, so the risk is low. The other files in the same cleanup change their include from `tool/inspect.h` to `tool/open_archive.h`. That is a separate rename and does not touch this code.

The tests need no new behaviour to cover, but the existing formatting tests should act as the safety net. They should still cover:
- `%s` with precision truncation, and `(null)` for a null pointer;
- `%-5d` and `%05d`, including a negative value;
- `%+d` and `% d`;
- `%.3d`, where the zero flag is ignored;
- `%*d` with a negative star width turning into left alignment;
- `%lld`, `%zu` and `%x`/`%X`;
- `%p` giving the full-width hex value.

If any of these are missing, I'll add them before renaming. That way the output can be compared byte for byte before and after.

Beyond a successful build and identical test output, I don't expect to need anything else. This is purely a naming change, and its value lies in the code reading the way its comments already describe it.